The quick double of our exponential is kept for only about 98.5 arguments in 100. Everything else drops to the slower double-double level, which hurts throughput on bulk evaluation. We want the quick level to settle nearly every argument, roughly all but one in a few hundred. The precise level must keep working correctly with whatever table and reduction the quick level ends up using, and the power table should not grow needlessly in memory. The remaining Spanish identifiers in this code and its tests should become English so the code reads consistently.

PreciseExp reduces x as n·(ln 2)/256 + r. It uses kStep1 from the quick header together with the local kStep2Short and kStep3, where kStep1 and kStep2Short have 34-bit heads so that products with |n| < 2^19 are exact. It then picks kPowerTable[n & 255] and scales the result by 2^(n >> 8). In its final sum it relies on a separate t.low field of each entry. Compute in this file dispatches to the quick level first and falls back to PreciseExp when the quick value isn't settled.

The quick level is moving to a 1024-entry table with reduction by (ln 2)/1024. Its kStep1 is now a 33-bit head valid for |n| < 2^20, and kTableBits and kIndexMask are exposed. The table entries keep only high and relative. That leaves the precise level indexing the wrong entries, scaling by the wrong power of two, and reading a field that no longer exists. So I need a new three-part split of (ln 2)/1024 whose first two parts have 33 significant bits. I also need to replace the literal 255 and 8 with kIndexMask and kTableBits, so the two levels cannot drift apart again.

For the missing low part, I could add a low column back to the table. But quadrupling the table already costs memory, and the quick level never reads that column. Computing tLow as t.high·t.relative is cheap instead. Since relative is around 2^-53 and the product rounds at about 2^-53 of that, the extra error sits near 2^-106 of high. That is far below kMargin, 2^-70, although the margin's derivation in docs/exponential.md probably still needs a look against the new reduction and the tLow error.

For the range edge cases, the guard keeps x strictly inside (-708, 709). There n stays just under 2^20 at the top end, so nd·kStep1 and nd·kStep2Short stay exact. At the bottom, n >> kTableBits is an arithmetic shift on a signed n, and k = n >> kTableBits stays near −1022, so 1023 + k is still a positive normal exponent. n & kIndexMask mixes a signed n with an unsigned mask, but in two's complement it still yields the low ten bits, which is the right index for negative n too. While I'm here I'll rename seguro to settled and abajo/arriba to below/above, matching the quick header's new parameter names.

The table test should cover all 1024 entries and check that high·(1 + relative) is within 2^-106 of 2^(j/1024), since that product now stands in for the old high + low. The MPFR test on the hardest arguments has to pass at every level, including results near the subnormals and the largest double. The committed table must still equal the generated one. The header comment on the share of arguments each level settles should be updated as well.